When a user has read access to the block device nodes but cannot open the matching SCSI generic nodes, the device scan still reports every generic node as a drive. Commands sent to those drives then fail, and the usable block nodes are never tried. A generic node this user cannot open should count as absent, so the scan falls back to the block nodes and the drives still work.

Today `SgManager::GetDeviceType` answers `kSsComp` with the node's `scsiType` whenever `Find` locates a node for the host adapter, target and LUN. It never checks whether the node can actually be opened. The scan therefore finds as many drives as there are generic nodes, and the fallback to block nodes never triggers. The open itself only happens later in `Execute`, which turns a refused `OpenNode` into `kSsErr`. By then the drive has already been counted. My plan is to make the presence check try `OpenNode` and treat a negative descriptor like a missing node, so control reaches the existing else branch. A successful open is kept in `openFds_`, so probing costs one open per node, and a later `Execute` reuses that descriptor.

The complication is `denied_`. `OpenNode` reports every open result to it, and a probe that is expected to fail for some users should not be reported the same way a failed command is. I'm adding a `noteRefusal` parameter. `Execute` passes true and the probe passes false, and the header comment explains the parameter. Whether a refusal seen only at probe time should be surfaced somewhere else still needs a look. Tests should pin down four things. An unopenable node is reported absent rather than `kSsComp`. An openable node still reports its type. A probe records nothing in `denied_`. A refused open during `Execute` is still noted and still gives `kSsErr`.